The filter boxes above the grid's date columns only match the text the column displays. Someone who types 13/12/2026, 13-12-2026, 13/12 or 2026-12-13 finds nothing when the column shows its dates in another form. Typing a date in one of the usual forms should pick out that day's rows, whatever the display format. Text that is only part of a date, such as "2026-12", should still match the shown text. A typed date that is no real day, such as 31/02/2026, should be flagged with a tip that explains it. The filter tip should list the accepted date forms.

Today a `RowFilter` handles two cases. It compares rows against an operator comparison, which only numeric columns get, or it does a text search against what the column shows, on bytes when the needle is ASCII. For a date column that search runs over the formatted date string. A filter only hits when the user happens to type in the display format. The tooltip set when each `QLineEdit` is created mentions only text and the numeric operators, so nothing tells the user that dates behave any differently.

The fix is a third path. When the column's `type()` is `FieldType::Date` or `FieldType::DateTime`, I run the trimmed filter text through `core::parseTypedDate`, the shared parser. It reads day-first forms with a matching separator, an optional two- or four-digit year, and ISO. I keep the result as `m_day`. In `passes`, a valid `m_day` takes precedence: a null row fails, and any other row passes when `m_column.date(row) == m_day`. For a DateTime column that should select the whole day whatever the time, assuming `date()` yields the date part; I still need to check that. I could instead reformat the parsed day into the display format and reuse the substring search. But that depends on the display format and would also hit partial strings. Comparing the `QDate` directly is exact. When parsing fails, everything else is left alone, so "2026-12" or a bare year still matches the shown text.

The awkward case is text that looks like a date but names no calendar day, like "31/02/2026" or "12/13/2026". That text silently falls back to a substring search, which probably finds nothing and gives no clue why. So `GroupingModel` gets a check. It requires a date-typed field column, text matching a date-shaped pattern, and a parse that fails. The shape pattern accepts any of `/`, `.`, `-` between each part. The parser requires the same separator twice, so "13/12-2026" is also flagged, which is the right outcome. The pattern allows no trailing time. So a DateTime filter with a time after the date simply isn't flagged. That is acceptable, since the filter parse takes dates only.

On the header side I need a way to mark one editor. It turns the text red and gives a tooltip naming the unreadable text and appending `core::typedDateHint()`. When the text is readable again it restores the header's normal text colour and the general tip. The general tip's text is needed in two places, so I pull it into one static helper and extend it to list the accepted date forms. `showGrouping` already reruns after filtering and already places the editors. I loop over the model's columns there and mark each one. That keeps the marks current without new signal wiring. Both the mark method and the model check guard against column indices beyond their arrays.

Elsewhere the same parser backs editing: table values for date columns and `DateField` both accept these typed forms. The filter therefore agrees with what users can enter.

Tests should pin several things. Each typed form selects exactly the rows of that day, with the year filled in for "13/12" from the fixed clock. Null dates never pass. A DateTime column matches rows at different times on that day. Partial text like "2026-12" still filters by shown text. "31/02/2026" and mixed separators are flagged while other columns are not. Clearing the filter restores the plain tip and colour.